Each platform's settings reader has its own copy of the rule that cuts a text setting to the byte limit without splitting a UTF-8 character, plus its own handling of missing values. The copies can drift apart, so the same file could read differently per platform. Text settings should be trimmed and defaulted in one shared place.

Today each platform file defines `readStringAt` the same way. It reads the raw value (on Windows through `readValue` plus `utf8FromAnsi`, elsewhere through `ProfileReader::read`) and returns an empty string when the file, section or key is missing. Otherwise it passes the value through a private `cutToBytes` with `kMaxSettingBytes`. The two `cutToBytes` copies are identical in logic. Each backs the cut point up while the byte there is a UTF-8 continuation byte. Only the platform-specific read differs.

I'll give `ExportSettings` a private `readValueAt` that each platform implements. It returns the value in UTF-8, or nothing when the value is missing. The truncation and the empty-string default then move into a single `readStringAt` in shared code, which probably still needs writing or checking. `readIntAt` stays per-platform. The header needs `<optional>` and the new private declaration. A test should check that a missing key yields an empty string. It should also check that a value longer than `kMaxSettingBytes` with a multibyte character straddling the limit is cut before that character. Values at or under the limit should come back unchanged.